The replay-script generator spends more time than it should on ordinary captures, where almost every token starts with a short timestamp such as "[12345.6]". Each token goes through the general byte-by-byte time scan. Each wait is found by subtracting two doubles and rounding the result. The whole wait line is built in a temporary array and then copied into the output buffer. Large captures should be turned into scripts faster, and the output must stay byte-for-byte the same, including for input split at arbitrary points and for small output buffers.

Today `feed` walks a state machine and falls through from one place to the next. At the start of a token it resets the scan and enters `place::time`. There `parse_token` handles the time part one byte at a time, because a token can be split across reads. `start_request` then computes `ss - prev_` as a double. `format_wait` clamps it at zero, multiplies by ten and rounds, falling back to a slower exact path near a tie. `write_request` assembles the sleep and send lines in a stack array sized for the longest possible wait (over 300 chars) and `put`s that into the buffer, so every request line is copied twice.

Most tokens look the same: a bracket, some digits, maybe a point and a digit, and a closing bracket, all well inside the current read. For those I want a quick scan that fills `token_scan` in a few steps. That is `parse_token_start`, which resets the scan and tries the usual shape before falling back to `parse_token`. It only takes the quick route when at least 20 bytes remain, so a token near the end of a piece still goes through the resumable path. Once there are two routes into the time scan, the old fallthrough stops fitting. I'm moving the "after the time part" decision into `time_scanned`: if the token is closed it starts the request and goes to the payload; otherwise it ends the token at `*p` if input remains, or stays in `place::time` for the next piece. Each case then simply breaks back to the loop.

For the wait, `timestamp_tenths` gives the time as an integer count of tenths when the token has at most one fractional digit and the value is below `max_tenths`. When both this token and the previous one have such a value, their difference is the wait exactly. As the header argues, the doubles lie so close to those tenths that printing their difference gives the same digits, so this is a shortcut and not a change in output. `start_request` keeps `prev_tenths_` next to `prev_`. If either side has no tenths, the double path runs as before. A negative difference is clamped to zero in the same way, so timestamps that go backwards still print 0.0.

Writing straight into the buffer needs `free_space` to promise enough room. I'm giving it a size argument that flushes when less than that is free. The buffer capacity gets raised to at least `min_capacity`, and a static_assert ties the longest request text to that bound. While there, `write_tenths` passes `out + max_wait_chars` to `to_chars` even though it writes a point and a digit afterwards. I'm reducing that bound by two so all three pieces fit in the room the caller reserved. In `copy_plain_run` I load the word before the memcpy stores it. Probably this matters only if the destination can alias the source, but checking the bytes as read is the clearer order.

For edge cases I'm watching for these: "[5.]" with a dot and no fraction digits, which should count as 50 tenths; more than `exact_digit_count` digits, which must make the quick scan give up; the first token, which writes no wait; and a mix of one-digit and two-digit fractions, where only one side has tenths.

Tests should check that the quick and general scans produce identical scripts, by feeding the same capture whole and split at every offset. They should cover decreasing timestamps, values on each side of `max_tenths`, and tokens that switch between tenths and finer fractions. They should also use a buffer built with a tiny capacity, so that the raised minimum and the flush in `free_space` both get exercised.